The tests for the classic-layout price-list file check a single parsed line, but they never read a real file from start to end. Nothing pins down that the header counts as line 1 when line numbers are logged, or that rewinding the file makes a second pass start over from the first record. A test should cover both.

Today the tests only cover TFileRecord: its fields and its checks for one line at a time. TFileDataSet, the reader that walks a file with Fine, Successivo, Record, NumeroRiga and Riavvolgi, has no test. Two faults would go unnoticed. The first is a line number in the log that is off by one because the header is not counted. The second is a Riavvolgi that leaves the position where it was, so the second pass reads nothing or starts partway through. I want a test built on a real file on disk, so I'll use the shared TempFolder and WriteBytes helpers and add the headers they need, plus string and vector.

The file holds a header line, a record "A", a blank line and a record "B", all with CRLF endings. Including the blank line matters: it has to be skipped as Vuoto and still advance the count, so B is line 4 and not line 3. I'll loop twice, calling Riavvolgi after each pass. On each pass I read until Fine and collect NumeroRiga and CodiceArticolo for every record that is not empty. The expected result is {2,A},{4,B} repeated for the second pass. That fixes the header as line 1 and shows that rewinding starts over. I'm assuming the reader handles the header itself and does not return it as a record. If it did, the pairs would not match, and the test would catch that too.